Some operation pages hold data worth keeping between sessions, yet none of them can be saved to disk or loaded back. These are the printout header, the receipt lines grid, the non-fiscal report and the text file to send. Today a user who fills in a long grid of receipt lines or a command script has to retype it every time. Each of these pages should let the user save its contents to a file and open them later. Grid cells, combo choices and memo text should all come back exactly, Polish characters included.

TCommandPage::build creates a row of buttons from row_.buttons and connects each one to press through guard. Nothing in it reads or writes the page's fields from a file. The pages come from the table in pageTable(), so I give PageRow an optional file extension and fill it in only for the header, receipt lines, non-fiscal report and text-file rows. Every other page stays as it is. When the extension is set, build puts "Otwórz..." and "Zapisz..." at the front of the button row. The work of walking the fields and serialising them goes into a separate page_file helper (loadPageFile, savePageFile), so the page's only job is the wiring. The text-file page should keep its memo as plain text rather than in a structured format.

The file dialogs block, so a test cannot click through them. To get around that, the page gets an askPageFile hook that the test can replace; build installs the QFileDialog version, which uses a filter built from the extension. Cancelling returns an empty path, and in that case I do nothing. When saving, a name without a dot gets the extension appended. A failed save goes through guard the same way command errors do. A failed load goes to showError, but only if that callback is set. The test needs to round-trip the receipt-lines grid and protocol combo, including a name with "Żółty ser", and the text-file memo with its escapes and newline. It should also check that no messages were raised.